The screenshot tool captures each settings page of the form at rest, but nothing shows the Log page while logging is under way with the new header and ISO-time choices switched on. The docs need a picture of logging in progress, and producing it must not drop a stray log file into the output folder or the working folder.

Today the program loops over the tabs, grabs each page into the output folder and prints the file name with the tab text, then returns. The Log page only ever shows up idle. The log page now has the cbLogHeader and cbLogIsoTime choices and an elapsed time that a one-second timer updates while logging runs, so an idle shot says little. I mean to switch to PageLog, tick both boxes, click bStart, let the form settle for about 1.5 seconds so the elapsed time and file name have something to show, grab it as "<model>-log-running.png", and then click bStop.

Starting a log probably writes its file into the current directory. So I switch the current directory to a QTemporaryDir first and switch back afterwards. Because of that, I must make the output path absolute before I move, or a relative output folder would resolve inside the temporary directory. Ticking the boxes with setChecked does not emit clicked, so storeChoices probably does not run and the user's stored choices stay as they are. That is worth confirming. When I check the result by hand, the picture should show logging in progress, no log file should be left in the output folder, and the working directory should be restored.